When the rule editor plug-in is loaded into the running application, it does not use the application's own services. It builds its own preferences store, notification channel and window-frame handling, so the shell's Disable and Enable and rule-table changes never reach it. The plug-in should run on the host's client, account lists, defaults and notifications, and its window should work inside the shell.

Today StandaloneHost owns a Preferences named "Tarvelle" and a private LocalNotifications. It also exposes hostLabel through QSysInfo, and saveFrame/restoreFrame, which store widget geometry under an "NSWindow Frame " key. RuleEditorController takes a PolicydeskHost and listens to that private notifications object, matching on string names such as actionPluginEnable and RuleTableChangedNotification. Inside the shell those names are never posted there, so the editor never hears them. I plan to move the editor onto the shared PluginHost interface and listen to PluginNotifications::instance() through its typed signals. The shell then supplies a ShellPluginHost that is registered with TarvellePlugin::setHost. Its preferences come from the shell, and its account lists use what the kernel sent, falling back to the account files until then.

That leaves StandaloneHost as just a client, accounts and preferences. So I drop mNotifications, notifications(), hostLabel, the frame helpers and the QSysInfo/QWidget includes. I still need to check that nothing else calls hostLabel or saveFrame, and that the header and other StandaloneHost users are updated to match. A shell test should load the built plug-in and open Rules... from the host's Plugins menu. It should then confirm that a rule inserted by another client appears in the table and that the host's Disable reaches the plug-in.